The fuzz harness for CLI parsing, like the rest of the tree, is wrapped by hand and out of step with the project's formatter settings. Running the formatter over it produces churn. It should match the formatter's output exactly so formatting checks pass and later edits diff cleanly.

The harness checks a `cli::ParseExit`: the exit goes to fd 1 with status 0 or fd 2 with status 2, the text ends in a newline, and unstyled output holds no escape byte unless the input had one. Two `fuzz::check` calls are wrapped by hand. The newline check splits its last argument onto a second line even though the whole call fits in the wider column limit the formatter now uses. The escape-sequence check keeps its long condition on the first line, which runs past that limit. The formatter wants the first call joined onto one line. For the second, it wants a break right after the opening parenthesis, with the condition on its own line and the message and the text on the next.

This is layout only, and the logic must stay the same. The same pass touches other files too: joined one-liners, reflowed ternaries and lambdas, indented `case` labels, and reordered system includes. So I run the formatter over the whole tree and don't hand-edit. No new test is needed. The harness should still build, and the formatter check should report no differences.